The survey window's report and the exported workbook should follow the marks the window currently applies. Today the window builds both the figure marks and a separate list of marks for the report, and the workbook takes `days_` and the figure marks. Both outputs should get a single, consistent set of marks: none when all readings are shown, else the survey's marks. That way the printed report, the workbook and the window agree.

Right now `report()` passes `reportSurveySpan` two things: `figureMarks()` (the `SeriesMarks` on the series timeline) and `listedMarks()`. `listedMarks()` walks `shownMarks(marks_->marks(), read_->series, appClock())` and copies start, end, kind, label and note into `ListedMark` entries. `exportTables()` hands `exportSurveyTables` `days_` and `figureMarks()`. So the window does the conversion to series time and listing itself. The report code now works out the marks inside `[t0, t1)` from `SurveyMarks` on its own (it has `marksIn`, `marksTable` and bands). It also decides whether marks in the span force the figures-based report. That makes the window's pre-built list redundant and a second source that could drift.

I replace `listedMarks()` with `reportMarks()`. It returns `marks_->marks()`, or a static empty `SurveyMarks` when `allReadings_` is set, so "show all readings" really means no marks in the outputs. Returning a reference to a static avoids a copy and lifetime trouble. `exportTables` moves to `bounds_` together with the new exports signature. The header then drops `ListedMark` and the `SeriesReport.h` include, and `figureMarks()` stays for the plot.

A test should call `reportSurveySpan` with explicit marks over a short A–B span. It should check that the PDF lists the mark and the excluded-readings line. The existing report test's expected label changes to "Değerlendirilen".